Writes through DBtable, and the other write paths, switch pthread cancellation back on around their wait for the writer lock by hand. The goal is that SQLite is only ever entered with cancellation held off. The only cancellation point should be the wait in line. A thread cancelled inside SQLite's file calls would unwind through SQLite. That should be impossible, and tests should be able to catch it.

Today runWrite opens a plain NoCancel scope, then calls hold.allow() before conn->ensureWriter() or writerLock().runBehind(...) and hold.hold() after. The trouble with runBehind is that it takes the work item and runs it, so the statement steps inside the window where cancellation is allowed. The same allow/hold bracketing appears in beginLevel, serviceWrite and closeDatabase, and startTran calls hold.allow() with no hold.hold() after. Each pairing is easy to get wrong and easy to forget.

I'd rather state the intent once. NoCancel::Waits::Cancellable means the scope holds cancellation off everywhere except inside the writer-lock wait itself, and the lock code presumably opens that window internally. That is also why the manual allow/hold calls go away. deleteWithCascades and WriteScope's member take the same mode. openDatabase gets a full hold. To enforce all this, a test hook should abort when a statement starts on a connection while cancellation is not held. checkCancellationHeld enables it, and watchStatements installs a SQLITE_TRACE_STMT callback as each connection opens. Tests that step SQLite directly need their own NoCancel. A test should enable the hook and run writes both inside and outside DBtran without aborting.